Several BlackJack table tests repeat the same setup by hand. Some deal a hand while the robot holds the turn, and some build the score packet that ends that hand. The copies are long and drift easily. The wanted outcome is shorter tests that share one setup for each case and behave exactly as they do now, so new tests are easy to write.

Today the sweep test builds a Score by hand, and so does the option-bar slide test. The robot's seat is set as the button, status and cards are copied from the deal, the dealer cards are set, and both seats get kStartChips as final balance. The option-bar slide test and the ticked-option test also repeat a longer opening. Each calls OpenTable(true), feeds NewGame, takes DealOf, then sets turn_seat to kRobotSeat and allowed to stand or hit. After feeding that deal, each runs until idle and settles. I'll pull these into two fixture helpers: ScoreOf(dealt, dealer) and DealWhileTheRobotActs(hand, mine, up). I declare both in the fixture class with comments.

ScoreOf is const and only fills fields. Tests can still change the returned score. DealWhileTheRobotActs returns the deal so callers can build the score from it. One detail: inside the helper the idle check has to be EXPECT_GE instead of ASSERT_GE, because a fatal assertion only returns from the helper itself. That makes a failure there softer than in the inline code. The callers still read BlackJack() themselves. No new test is needed, but the three tests that now use the helpers should keep passing unchanged.